Copies and cross-file-system moves currently write every file under a visible temporary name (".brellin-<pid>-<n>.part") in the target folder and rename it into place. If the process crashes, those partial files stay in the user's folder until a later operation into the same folder cleans them up, and they are visible to other programs meanwhile. We want an interrupted copy to leave nothing behind wherever the file system allows it. The rule that no final name ever holds a partial file must still hold, and a user-chosen overwrite must keep working.

Today the header comment describes the one path every regular file takes. CopyRegular creates ".brellin-<pid>-<n>.part" in the target folder, fills it, and renames it into place with RENAME_NOREPLACE, or with a plain rename once the user has chosen to overwrite. A crash strands those .part files, and only the next write into that folder removes the ones whose process no longer runs. Linux offers a better primitive: an O_TMPFILE file opened in the target directory has no name at all until it is linked, and linkat never replaces an existing entry. That gives the no-replace guarantee for free and leaves nothing behind after a crash.

I keep the named temporary path for two cases. Some file systems reject O_TMPFILE with EOPNOTSUPP or EISDIR. And an overwrite needs to replace the existing entry, which linking cannot do, so the user-chosen overwrite still renames a .part file over the target. I add std::atomic_bool FUnnamedFiles, starting true and cleared on the first refusal, so later files skip the failed attempt. It is atomic because CopyRegular runs on the pool. It is per job rather than per target file system, which I accept: the only cost is fewer unnamed files when one job spans several targets. Because the fallback and the chosen overwrite still write .part files, the cleanup of stale .part files by the next operation that writes into that folder stays necessary.

I also move the stat into CopyRegular so the pool thread takes size and mode from the file descriptor it opens itself, not from a stat done earlier that could be stale. For that, CopyEntry gains an optional listedType (a d_type from the directory listing), so it can send regular files to the pool without an lstat first. Zero means unknown, in which case it still has to stat. The header comment changes to state the new order of preference.

Tests should check that a normal copy never shows a .part name in the target folder, that a file linked under an existing name fails and goes through the conflict handling, and that an overwrite still replaces the target. They should also check that a file system without O_TMPFILE falls back cleanly for every file after the first, and that the copied file's mode and size match what was read from the opened descriptor.